Columns in the frequency list and the intermodulation list open at fixed design widths. With larger fonts or high-DPI settings, some headings no longer fit and get clipped. The frequency list's remarks column, and the last composition or victim column of the intermod lists, also leave unused space at the right edge instead of filling the view. Each column should open at least as wide as its heading needs, with the filling column taking up the spare width. The start-up test should check this rule and no longer expect exact twip-converted widths.

Today BuildFrequencyView loops over ColumnWidthsTwips and sets each column to its width converted from twips to pixels. The start-up session test repeats that rule: every lvFreqs column, and every visible lvIntermods column under each filter, must equal pixels(twips) exactly. A heading wider than its twip width is therefore clipped, and the view never grows a column to fill spare space. I plan to hand width management to a small ColumnWidths object per view. It takes the twip list and the index of the filling column (ColRemarks for frequencies). It also knows each heading's minimum width. Writing the widths once at construction would not handle font changes or resizes, which is why I am not keeping the loop.

The new object has to be reachable. I will name one lvFreqsColumns and one lvIntermodsColumns so tests can find them. The widgets struct gains a lvFreqsColumns pointer and BuildFrequencyView fills it. ShellParts also receives it, which changes frmMain::shellParts. The IdColumnFit that comes after still reads the column width the new object has just set. The intermod panel probably needs the same treatment, and that still needs a look.

In the test, the expected width becomes the larger of the design pixels and MinimumWidth(column). A non-filling column must match that exactly. The FillColumn may only be greater or equal, because its final width depends on the viewport. The hidden-column check under optShow0, where columns 4 to 6 are hidden, stays as it is, and widths are asserted only for visible columns.